When the information panel follows the selection from folder to folder with folder sizes turned on, the size line sometimes stays wrong on screen. The panel draws the folder first, and the summed size arrives a moment later. Under some window managers the screen keeps the earlier picture, so the user sees a blank or stale size even though the panel holds the right text. The size that the panel computes should always reach the screen, for small folders too, and a screen-level test should catch it if it ever stops doing so.

Today InfosContent creates a FolderSizeTask in its constructor and connects its finished signal to sizeFinished. That slot fills in the FileSize label once the walk is done. For a small folder the walk ends almost at once, just after the panel has painted for the new item. The widget's text is right, but on some window managers the damage from that second, quick update is probably merged into or dropped after the first one. The compositor then keeps showing the pixels from before the size arrived. The chooser test that is already in this file checks the same kind of problem for folders read in the chooser dialog, and it compares what the widget paints against what the screen shows.

The cause is not in the size logic, so I will leave FolderSizeTask and sizeFinished alone. What the label needs is one more paint a little after its text changes, once things have settled. That way, if the window manager lost the damage from one paint, the next one still gets through. This probably belongs in a small reusable helper under platform/qt, named something like LateRedraw, that watches a widget and schedules a late repaint. InfosContent then attaches it to FileSize right after it sets up the size task, with a short comment on why. I could repaint from inside sizeFinished, but that would tie the fix to a single code path. A helper that watches the widget covers every way the text can change, and other panels could reuse it. I still need to check how the helper spots changes and makes sure it does not loop on its own repaints.

For the test I will follow the shape of the chooser test. It builds three folders under the test home, each holding a different number of files, so the size text really changes between them. It shows a plain QMainWindow, sets up a PanelHost whose folderSizes returns true, and opens a floating InfosContent inside a PanelWindow. It also moves the pointer to the corner of the screen so hover effects do not disturb the pixels. On each of 30 attempts it shows the next folder through HeldItem::byPath of a FolderItem, and waits up to 5000 ms for FileSize to read "bytes". Then it settles and compares the panel's stale pixels against the screen until they match or 5000 ms pass.

Some edge cases. stalePixels can return a negative number when the screen cannot be read, and that must fail the test hard rather than pass. A folder whose size never comes also fails hard, and the message includes the label's current text. Stale attempts are gathered into a list instead of stopping the run, so the final message reports how many of the 30 folders failed and by how many pixels, and points to the saved images in the temp directory. Because folders are picked by attempt modulo three, the folder changes on every attempt. The PanelWindow is deleted through a QPointer at the end, so nothing outlives the host or the main window it points at.

The test relies on the same g_skip gate as the other screen tests. Where no real screen is available it is skipped, not failed.